The input-health test helpers are wordier than the tests they serve. Feeding buffers, building a JJY source with a given carrier and noise, and prefixing a source with silence all take several lines of braces and step-by-step option setting. The wish is for these helpers to read at a glance, in line with the tidier test code elsewhere in the suite, while every test behaves exactly as it does today.

In `Feed`, each buffer is generated, passed to `health.AddBuffer`, and recorded in `changes` when it reports a change. The state is appended to `states` when that is non-null, and each `if` has its own braced block. `Jjy` declares a `StationSignalOptions`, sets `carrierAmplitude` and `noiseSigma` one by one, and hands it to `CStationSignal` for time 1796610180. `AfterSilence` zero-fills while its shared counter's post-increment is below 3, then defers to the wrapped source. None of this is wrong. It is just long. So I collapse the single-statement `if`s onto one line each and build the options inline with designated initializers. I write the ternary in `AfterSilence` with two void operands, which C++ allows.

Designated initializers need C++20. The suite probably already builds that way, since it uses `starts_with`. They must also follow the order in which the fields are declared. `carrierAmplitude` comes before `noiseSigma` in the other tests that use this style, so I keep that order. The counter must still advance on every call, so exactly the first three buffers stay silent. No test needs new assertions. The existing ones should pass unchanged, and that shows the meaning is the same.